When the upstream server sends its greeting in several small pieces instead of one, the proxy passes on only the first piece, so clients see a cut or broken greeting line. The greeting should always reach the client whole, read up to its line end within its 128 bytes, however the server splits it. The wait for it should still be bounded: one second of silence over the whole line, not per piece. The GETF answer line, which already reads on in pieces, should follow the same rule.

InitServerConnection reads the greeting with a single ServerReceive(buffer, 1, 128, 1). That returns as soon as at least one byte has come, so a greeting that arrives in pieces is taken as its first piece only. CmdGetf already works around the same problem with its own loop of ServerReceive calls until a LF appears. But each of those calls starts a fresh idle limit inside ReadSome, because ReadSome keeps idleLeft as a local. A server that trickles bytes can therefore stretch the wait one second at a time.

I don't want to copy that loop into the greeting path. Instead I'll have ReadSome take idleLeft by reference, where 0 at the start still means no limit, so that several reads can share one limit. Then I'll add one ServerReceiveLine that both callers use. It reads pieces and descrambles each as it comes, since serverReceive_ moves forward byte by byte either way. It stops on a LF within the newest piece, on reaching atMost, or on a silent limit. A close before the first byte gives -2. A close after some bytes returns the partial line. A socket error gives -1. A silent limit with nothing received returns 0, which the GETF caller already treats as a failure with its got <= 0 check. The greeting keeps its 128-byte cap in the 129-byte buffer, and GETF keeps 256. The declaration and its contract go in the class header, and CmdGetf drops its hand-written loop.

A test should feed the greeting in pieces through the simulator at several sizes and pauses: 40 bytes every 200 ms, 14 every 100 ms, and single bytes every 5 ms. All of these stay within one idle second in total. The test should check that the client receives the exact full greeting line and that the HELO answer after it is still right.